`veltrane stats` can write the item analysis as csv, xlsx, json or html. It cannot produce gradebook files that teachers import into Moodle or Canvas, or a plain grades sheet with student names. `process` is gaining this, and `stats` should offer it too. The wanted behaviour is that `--export grades` writes the grade files named after the report. Student names come from the folder's roster, or from a file given with `--roster FILE`. If a named roster file is missing or broken, the command should report a clear error. Problems with the grade output, such as unmatched students, should appear as notes on stderr.

Right now statsCommand reads its options (--folder, --out, --export and the file names), builds the item analysis with analyseItems(readStatsInput(...)), and passes it to writeExports with the formats, target and report name. It prints each written path on stdout and each error on stderr. It only catches StatsInputError. The exports header now has kExportGrades, which is deliberately left out of kExportAll. writeExports also takes an ExportExtras carrying the roster, the roster's file name and a test title. So stats has to fill in those extras, and it needs a way for the user to point at a roster.

I'm adding a --roster option that stores an optional path. I load the roster only when the grades bit is set, so the default "all" run doesn't touch roster.csv. To find the file I use rosterPath(folder.root(), rosterFile), which is probably the folder's roster.csv unless a file was given. Which reader I call depends on whether the user named a file. An explicit --roster goes through readRoster, so a missing file is an error. The implicit default goes through readRosterIfPresent, so having no roster just means grades without names. This matches the slips command. extras.roster points into a local optional that outlives the call. rosterName is the file name only, for messages, and testTitle is the report name.

A RosterError has to be caught next to StatsInputError. I print its text and return 1. The outcome now has notes as well, which I print as "veltrane: grades: ..." lines before the errors. They don't change the exit status, which still comes from outcome.ok(). The --export usage text should list grades. Tests should check several things: "all" writes no grade files and reads no roster; grades with no roster.csv still succeeds; grades with a nonexistent --roster exits 1 with the roster error; and notes go to stderr while the exit code stays 0.